The intensity forecast runs too high. It scales peak ground velocity by an extra 1.31 step from Vs 600 m/s ground up to Vs 400 m/s bedrock. Our amplification factors are already relative to Vs 600 m/s ground, so those layers are counted twice. Forecasts should apply each location's factor only once.

CalculateForecast computes logPgv600 from the Si & Midorikawa relation for Vs 600 m/s ground. It then multiplies by 1.31 and by gAmp. The factor 1.31 (Matsuoka & Midorikawa) fits amplification factors referenced to Vs 400 m/s engineering bedrock, as J-SHIS publishes them. Ours are referenced to the same Vs 600 m/s base, as in JMA's early-warning estimate. So the constant adds amplification that gAmp already contains. I drop the 1.31 and keep gAmp rather than rescaling the factors, because the factors, and the base that result code 4 names, are tied to Vs 600 m/s ground.

The intensity test's expectations must move. Each intensity should fall by log10(1.31) times the case's slope. In the near-field case, PGV drops from about 64 to about 49 cm/s, still above the crossing, so the 1.72 slope holds. The 100 km case goes from about 0.7 to 0.55 cm/s on the weak-shaking relation. The expected values are 5.588799 and 1.772935, and the comments should carry the new PGVs.